The preview still offers to prepare the report again when the report has pages but none of them is a printable report page, for example only data or dialog pages. Re-preparing such a report yields nothing to print, so the preview should not offer it.

Right now `canPrepareAgain` returns false when there is no report or its page count is zero. Otherwise it returns true unless `m_pages` is a `TzdPreviewPages` with `FromFile` set. A report made only of data or dialog pages has a non-zero page count, so it passes the check even though preparing it prints nothing. The real condition is whether at least one page is a `TzdReportPage`, not whether any page exists. I will walk the pages with `GetPageByIndex` and `dynamic_cast` each one. That also covers an empty report: the loop doesn't run and the method returns false, so the separate zero-count check is no longer needed.

The `FromFile` check stays and runs first, so a preview loaded from file still refuses regardless of pages. The null `m_report` guard stays too. Tests should cover four cases: a report with only non-report pages returns false, a report with one report page among others returns true, an empty report returns false, and a FromFile preview returns false.